Dragging the Kilnar dialog by its page background is unreliable. The check for "background" does not see the cursor the page actually shows, so links and text fields can start a window drag instead of working. Any press that begins a drag is also swallowed for good, so a plain click on a background area never reaches the page. A drag should move the window only when the pointer really moves. A press that ends without moving, or that lands on something the page treats as interactive, should behave exactly as a normal click on the page.

Today the event filter decides on a left-button press whether to drag. It checks that the pressed widget is `m_view` or one of its descendants and that `widget->cursor().shape()` is the arrow. If both hold, it sets `m_dragging`, records `m_dragOrigin` and consumes the press. Mouse moves then shift the window while `m_dragging` is set, and the release clears the flag. Neither the moves nor the release are consumed, and the press is never handed back to the page.

I think the widget cursor is the wrong source. Chromium reports the page's cursor to the view's Qt Quick item, and Qt Quick applies it to the top-level window that renders it, which is our dialog's `QWindow`. The child widget the press lands on probably keeps the arrow no matter what the page shows, so links and fields drag the window too. `PageShowsArrow` will read `windowHandle()->cursor()` instead, which is also what the player sees. With no window handle yet it counts as the arrow.

Even with the right cursor, deciding at press time is fragile. The page may not yet have reported the cursor for the spot under the press if the last hover was elsewhere. And a background click the page cares about, such as blurring a field or a click handler on a div, is lost once we consume it. So I will hold the press rather than act on it. I clone the event into `m_pendingPress` and keep its target in a `QPointer`. The press then resolves one of two ways. If the pointer travels at least `QApplication::startDragDistance()` (Manhattan length) while the page still shows the arrow, it becomes a drag via `StartDrag`, which drops the held press. If the button comes up first, the press is a click and is replayed to the target just before the release passes through. A move that finds a non-arrow cursor replays the press at once. So does a `CursorChange` event on our window handle that leaves a non-arrow cursor while a press is held. That case is checked at the top of the filter by event type, before any casting, since the filter sees application-wide events.

Replaying with `sendEvent` goes back through this same filter. A guard flag makes the filter step aside during replay, so the replayed press is not captured again. The `QPointer` covers a target destroyed while the button is down; then the press is simply dropped. Once a drag is under way I now consume both the moves and the left release, because the page never saw the press and should not get an orphan release or hover moves while the window slides. Right-button presses stay consumed as before, and double-clicks and presses off the page pass through untouched.

The header needs `QMouseEvent` for the `unique_ptr` member, and I should confirm `<memory>` is reachable there. The new members and helpers are declared alongside `m_dragging`, and this file needs `QWindow`. I should probably also check that the filter actually receives `QEvent::CursorChange` for the window handle. It is installed application-wide, so it should.

A test should pin down these cases. A press and release without movement on background reaches the page as a click. A press on a link or field, where the window cursor is not the arrow, behaves normally and never moves the window. Moving past the drag distance moves the window by the pointer delta, and the page sees neither press nor release. Moving less than that distance and releasing is still a click. A cursor change after the press replays it. Destroying the target mid-press does not crash.